The exit codes (done, violation, usage, interrupted) are declared separately in the curve command and in the CLI main file. The curve command even calls success by a different name than the rest of the CLI. The curve subcommand should report the same exit codes from one shared definition, so that the values cannot drift apart.

Right now curve_command.cpp declares its own kExitDone, kExitViolation, kExitUsage and kExitInterrupted in an anonymous namespace. The main CLI file has a second copy with the same values but calls success kExitPass. A third copy may also sit in a separate curve_cli wrapper that main currently includes. Every copy invites drift. I want one exit_codes header that both files include. Then run_curve returns kExitPass, and its value stays 0. A rename to kExitDone everywhere would also work, but kExitPass is the name main already uses throughout, so adopting it touches less.

At the same time I am folding the curve CLI glue into main as run_curve_cli(options). It sets up the dialog, context, interrupt guard and input opening itself, so the curve_cli include goes away. That code and its build entry probably need a look for removal. Tests should pin down the curve subcommand's exit codes: 0 on success, 2 for refused outputs or an unopenable input, and the interrupt and violation paths where run_curve returns them.